Some save states arrive wrapped in a container that packs the emulator state, so the work RAM is not stored as plain bytes at the offsets the editor expects. Opening one of these today reads the packed bytes directly: fields show nonsense, and a save overwrites packed data and ruins the file. Such files should be edited just like plain save states. Each field should read and write at the same offset it has in a plain state, and saving should store a correctly repacked file. An edit that the container cannot hold should fail with an error rather than be quietly lost.

Right now SaveStateFile treats m_bytes as the state itself. ReadByte indexes it directly and returns 0 past the end. WriteByte writes into it and keeps m_changedFirst and m_changedEnd, growing the buffer when the offset is beyond its end. Commit then writes only the changed range, or through to the new end if the file grew. For a packed file, every offset lands in compressed data. The fix is to detect the container when the file opens, using StateContainer::Recognises. If it is present, I unwrap it into m_container and send byte access to its WorkRam(), shifted by kWorkRamOffset, so field offsets mean the same thing in both kinds of file. If Unwrap fails, I clear the flag and return the failure before the file is marked open.

The change-range tracking seems reusable, but it does not fit here. After rewrapping, the compressed bytes can differ anywhere and can be fewer than before. So in container mode I write the whole rewrapped buffer, from 0 to its size. This means FileSystem::Write must accept a shorter buffer whose `end` is at its end and truncate the file. I am widening that contract, and every implementation of it still needs checking so each one really cuts the file.

Edge cases. An offset below kWorkRamOffset would make the size_t subtraction wrap around. The bounds check rejects it, and reads there return 0, matching what the plain path does past its end. A write outside the RAM has no place to go, so I set m_writeOutsideRam and make Commit fail with a clear message instead of dropping the write. A write of the value already present does not set m_ramChanged. With no change, I still call Write with an empty range so the commit behaves as it does for a plain file with no edits. I wrap into m_wrapped and only swap it into m_bytes once the write succeeds, so a failed wrap or write keeps the last good bytes and leaves m_ramChanged set. Close must reset the three new flags. Whether m_container holds state that needs clearing is worth a look. ReadWord probably goes through ReadByte, but I should confirm that.

Tests should cover several things. Reading and writing at kWorkRamOffset and at the last RAM byte should work, and after a commit and reopen the value should still be there. A commit whose repacked output is smaller than the original should truncate the file. A write below or past the RAM should make the commit fail and leave the file untouched. A header that is recognised but corrupt should make Open fail and leave the object closed. Plain save states should behave exactly as before.